Several ostrel-cli failures and gaps make the tool hard to use in scripts and when installed. If the run cannot write the `--report` file or standard output, for example because the disk is full, the run should end with status 1 and a clear error, so scripts notice it. Report paths with non-ASCII names such as "café" should stay UTF-8. `run -` should read the input from standard input. An installed copy should keep its settings in `~/.config/ostrel/ostrel.ini` rather than beside the program. A portable copy that already has an `ostrel.ini` beside it should keep using that file. `--attempts 0` should be refused with a plain range message. `--gltf` should be named among the options dropped for inputs with segments.

Today `write_report` returns nothing. On a bad stream it prints "Error: Cannot write the report" and the run goes on, so the exit status probably stays 0 even when the report never reached the disk. It also builds the JSON with the old `JsonWriter`. I want the report written with nlohmann's ordered JSON. Paths go in as their `string()`, so a folder like "café" lands in the file as the same UTF-8 text. Non-finite deform values become null. The stream is closed before it is checked, so a failure that only shows on flush, like /dev/full, is caught. The function then returns false for the caller to turn into status 1. Standard output needs the same treatment. The caller probably has to check the stream at the end and print "Error: Cannot write to standard output".

The existing `CliRun` helper can't test any of this. It captures the streams itself, so it can't point stdout at /dev/full or feed the program's stdin. These tests instead build a command line and run it through `std::system`. `WIFEXITED`/`WEXITSTATUS` turn the result into an exit code, with -1 if the program was killed. Paths are wrapped in single quotes. That is enough here because the temp folders and example paths contain no quote characters.

For the write failures I use one base command, a cube run with `--once --seed 1 -q`, its own `--ini` in the temp folder, and an output folder named "café". The first run must succeed, and the report must contain `café/cube.off"` as written. Then `--report /nonexistent/r.json` must exit 1 with the exact error line on stderr. `--report /dev/full` must also exit 1. Open succeeds there and only the write fails, so this checks the close-then-check path. Last, stdout redirected to /dev/full must exit 1 with the standard-output message.

For standard input, an argument of "-" should read the tetrahedron piped in. The test asserts that `stdin.off` appears in the output folder, which pins down how the files get their base name when there is no input file. The INPUT help should mention "-".

The settings location is the subtlest part. `program_folder` still finds the binary's folder. The new rule should be to use an ostrel.ini beside the program only when one is already there and writable, and otherwise use `$XDG_CONFIG_HOME/ostrel` or `~/.config/ostrel`. A rule like "use the program folder if it is writable" would be wrong. The test copies the binary into a temp `bin` that the user can write. It still expects the settings under `home/.config/ostrel` and no ostrel.ini created in `bin`. It unsets XDG_CONFIG_HOME and sets HOME, and cds into the temp folder so the default outputs and err.txt land there. Stderr must not mention "settings". In a second pass I put a minimal ini ("end" with CRLF) beside the binary. The test expects the run to succeed and `home2` never to be created, which shows the portable copy keeps using its file and does not touch the user's folder.

Two smaller checks round this out. `--attempts`, `--isomorphs` and `--segment` move from `CLI::PositiveNumber` to an explicit 1..INT_MAX range, and `--jobs` to 0..INT_MAX. The test expects "Value 0 not in range 1 to 2147483647" on stderr with exit 2. Adding `--gltf` to the segmented anchored_square run should make the warning read "Once, Weaken, GltfFile ignored: the input has segments". I'll print stderr on each failure of the new `CliRun` checks to make breakages readable.